Handing built items over in order from worker threads leaves too much work on the calling thread. Every taken item is freed there, although its memory was allocated on a worker, and freeing across threads is costly. The caller also wakes a worker after every item, which costs a system call per item when the caller is the slower side. For shattering, the caller is what limits the speed. The taking thread should only consume items and should wake workers less often. Items must still arrive in order, and stopping and errors must keep working as they do now.

In makeInOrder today, the single-thread path passes the result of make straight into take as a temporary. The threaded path works like this. The caller waits on its slot, resets it, advances waitingFor and calls wanted.notify_one(). It then hands the item to take by std::move. Whatever take leaves of the item is destroyed on the calling thread. Workers sleep on wanted until stop is set, next reaches count, or there is room in the window of `ahead` items past waitingFor. So the caller pays for two things per item: the frees of memory the workers allocated, and one wake-up.

I want the take callback to receive the item as an lvalue. The caller then moves the remains into a shared spent vector under the lock, and a worker destroys them. A worker waits until there is room, spent items or stop. It swaps spent into its own local vector while holding the lock, may claim a job in the same pass, and clears the vector after releasing the lock. The frees then happen outside the critical section. I could add a dedicated reclaim thread, but it would need its own wake-ups and would compete with the builders, so reusing the workers is simpler. Callers that want to keep something can still move it out of the reference. In the single-thread path I keep the item in a local variable and pass that, so every caller sees the same signature. There the item is still freed on the caller, because there is no worker to do it.

Wake-ups get batched with batch = max(1, ahead / 8). The caller notifies only when (i + 1) is a multiple of batch. It uses notify_one when batch is 1, because one item needs only one worker, and notify_all otherwise, because a batch of items can start. I still need to check the claim that a batch smaller than the window means the item the caller waits for has always started. Otherwise the caller could wait on a slot while every worker sleeps. Pushing into spent does not notify, so spent items wait for the next batch wake-up or for stop. This holds back at most about a batch of items, which is acceptable.

Worker exit also changes. A worker with no room and no spent items no longer returns just because next reached count. It returns only once stop is set and it has nothing left to free. Because of that, finish must set stop and wake everyone, and I need to confirm it does. Items pushed after the workers have exited die with the spent vector on the caller, which is fine. Every take callback must now accept Item&. The Voronoi cutter's take becomes CellShards&, and its new prepare and prepared hooks use this: the host arrays are built and the meshes freed on the workers. The caller gets a processor of its own when it works on every cell and there are more than two processors.

A test should pin down several things. Items must be taken in index order for small `ahead` (where batch is 1) and for large `ahead`. With workers, destructors must run off the calling thread, and each item must be destroyed exactly once. A take that returns false must end the run without hanging. An exception thrown by make must be rethrown when the caller reaches that item. The runs with count 0 and with one thread must complete.